Decrypting into a folder can leave debris, and in one case it can damage the source. If a job that made a folder for the container fails or is stopped before anything lands in it, the empty folder stays behind. A job that is killed while it replaces an existing file leaves a hidden temporary file that nothing ever cleans up. A container that holds a file with its own name, decrypted into its own folder, could be replaced by its own contents. We want failed jobs to tidy up after themselves, later jobs to clear leftovers that are provably ours, and the container being read never overwritten.

The restore tests already cover links swapped mid-job, failed and stopped jobs, and a missing output folder. They do not cover three gaps. The first is a folder the job itself created for the container with "-edo1", which survives a cancel. The second is the hidden file left when a replacement is interrupted. The third is a container whose entry names the container file itself. I want each pinned down for both engines under the existing `Restores` fixture.

On the empty folder, ownership is the crux. Only a folder this job made, and that is still empty, may go. In the test I stop at `kNotifyEntryStart` through `ReplyTo` and expect `kCancelled` with no `Out()/c` left. Then I create `c` myself, cancel again, and expect it still there. Last, I let the job run with a fault on the second link and expect `SystemError(1117)`, with `c` holding exactly "d0". A failure after content exists must not throw away what was restored.

For the container replacing itself, I build a container at `d/x.lock` from a file also named `x.lock` and decrypt into `d` with "-ao1 -edo0". The expected outcome is `SystemError(32)` with `ErrorText` naming the container path, and the container bytes unchanged. The job is reading the file, so replacing it mid-read would destroy the input. It has to refuse rather than overwrite.

The killed-job leftovers are where the design matters. The existing `HiddenName()` produces a purely random name, so a later job cannot tell its own debris from a stranger's file. Sweeping by prefix alone would risk deleting something that is not ours. So the replacement file gets a name that proves itself: ".qxv-", its own inode in hex, a dash, and eight random hex digits. The writing job holds an exclusive flock on it from before the name exists until the name is gone. A file that has such a name, really has that inode, is a regular file of this user with one link, and carries no lock can only be a killed job's leftover.

I considered sweeping on every job, but the sweep runs once per folder per process. The folder is keyed by device, inode and birth time, because a new folder can reuse a removed one's inode. The parsing must reject anything malformed: an empty or over-long inode part, a wrong random length, or a non-hex digit. Old-style names stay untouched, since nothing proves who made them.

The third test plants four files by renaming a noise file. One correctly named file should be removed. One claims an inode off by one, one uses an old-style ".qxv0123456789ab" name, and one is held with `flock(LOCK_EX)` as a still-running job would hold it. All three must survive. Planting `f0.txt` beforehand forces a replacement in that folder, which is what triggers the sweep, and the restored `f0.txt` must match `Content("f0.txt")`. The test file needs `<sys/file.h>`, `<cstdio>` and `kNotifyEntryStart`. On the platform side I still have to check that every replace path uses the new name and holds the lock for the whole window.